The test helper that forks a separate "program" and talks to it over a socket can hang the whole test run. If the program stops answering, the test waits on its reply forever, and when the program is ended the test waits on it with no limit either. If the test process itself dies, the forked programs can keep running, still holding their files. Waits should give up after a bounded time and report clearly that the program went silent, not just that it is gone. The forked programs should end when the test that started them ends.

Today `TProgram` forks a child that runs `Serve` on one end of a socketpair. The parent reads replies with `ReceiveText`, which blocks with no limit, and `End` calls `waitpid` with no limit. A stuck child therefore stalls the test forever. A test that crashes leaves its children alive, because nothing ties their lifetime to the parent's. When a reply does not come, the fallback text is "program gone". That text is misleading when the program is alive but silent.

I want both sides bounded. On the parent side, I bound receives on `m_end` right after the fork, using a shared test helper. `End` should wait for the child through a helper limited by `test::kLongestAnswer`, not a bare `waitpid`. `Ask` and `Said` should fall back to a new message saying the program is gone or has been silent for a minute. The early "program gone" returns, taken before anything is sent, stay as they are because they really mean no program.

On the child side, `Serve` should arm "end with parent". I pass it the parent's pid, which I capture before `fork`, so the child can notice if the parent is already gone before it arms. The call has to come after `setgroups`/`setgid`/`setuid`, not before. A credential change probably clears a parent-death setting, so arming it earlier would not survive. That means the pid has to travel into `Serve` as a new parameter. The other forked helpers in the safe-writes tests need the same treatment: capture the pid before the fork, arm after dropping privileges, read ready bytes through a bounded read, and give the long racing runs a longer limit.

Tests should pin down two behaviours. A program that never answers must make the call return the silent-program message within the bound instead of hanging. A forked program must not outlive a test process that is killed.